The ｼｽﾃﾑ設定 menu command does nothing today: the system settings dialog cannot be opened from the main window. Choosing it should open the dialog. The settings it is closed with should take effect at once for the frame and for every open chart window.

The main window already handles 四柱推命の設定 in a fixed way. `EditRuleSettings` copies `services_.usys()` and runs the dialog modally on that copy. It then emits `ruleSettingsEdited`, which the program start-up wires to `SettingsHub::CommitRuleSettings`. For ｼｽﾃﾑ設定 I'll follow the same shape. I declare `EditSystemSettings`, connect it to `kSystemSettings`, and add a `systemSettingsEdited(const SysSettings&)` signal next to the existing one. The window never writes into the services directly; the hub commits and then broadcasts. `systemSettingsChanged` already drives `MainWindow::ApplySystemSettings`, so the frame follows without further work. Whether chart windows listen to the same hub signal still needs a look.

Other pieces are needed too. There has to be a `RunSystemSettingsDialog` helper beside `RunRuleSettingsDialog`, and the start-up code needs a connect to `CommitSystemSettings`. The rule command first closes the open chart windows behind a question; this one doesn't, since system settings should apply live. The dialog commits on every close, so the emit happens unconditionally. A test should check that editing through the command reaches the hub and the frame.